Every time the program starts, all the image format plugins get loaded. The cause is the menu bar: it asks the style for its extension button's icon with the widget passed along, and that makes the style look the icon up right away. Standard icons that are requested with a widget should wait to be resolved until they are actually painted, the same way icons requested with no arguments already do. Startup should stop paying for plugin loading it does not need.

Today DrawnArrowStyle::standardIcon draws the arrow icons itself. Every other icon falls into the default branch. If neither an option nor a widget comes along, it returns a QIcon backed by DeferredIconEngine, which calls the base style's standardIcon only the first time the icon is needed. If either one is present, it goes straight to QProxyStyle::standardIcon. The menu bar asks for its extension icon with a widget, so it takes the eager path. According to the comment I'm writing, that lookup is what loads every image format plugin at startup.

The option really can't be kept: the caller owns it, and it may be a QStyleOption subclass, so copying the base type would slice it. The widget is different. I can keep it in the engine and hand it to standardIcon when the icon resolves. That widget might be destroyed before the icon is painted, so I store it as a QPointer<const QWidget>. If it is gone by resolve time, data() gives null and the base style returns its default icon. That matches what a widget-less request gets, and it is acceptable. Calls that pass an option keep resolving immediately. The engine's constructor gains a widget argument, so I need to check for any other code that constructs DeferredIconEngine.

A test should pin down three things. Asking for a non-arrow icon with only a widget must not resolve it until it is painted. Once resolved, it must give what the base style gives for that widget. If the widget is deleted first, resolving must fall back to the default icon and not crash.